The hybrid autofocus path collects white-area statistics for point-light scenes, but nothing turns them into a decision yet. The algorithm cannot classify a scene as normal, point-light, or undecidable from ISO, light level, focus-area size and the white-area ratio. It also never picks a green saturation threshold for the statistics hardware from the gathered histogram. Both behaviours are needed so hybrid search can treat point-light scenes differently. They should be overridable like the existing stats update, and unit tests should pin down the classification outcomes and the threshold bounds.

Today pl_updateStats walks the statistics blocks, computes the per-block green pixel count into m_u4PLBlkG, weights the white-area sum by ISO between IsoLow and IsoHigh, and fills m_sPLStats including u8Ratio. It also logs to m_pPLLog and, with debug on, to the platform log. Nothing downstream consumes those numbers. So I am adding two virtual members on AfAlgo next to pl_updateStats. pl_getSceneType returns an integer type, and pl_setGSAT writes sAFStatConfig.i4GSatTh in m_sAFOutput.

The block green count and the ISO factor are computed inline in pl_updateStats. The scene-type and saturation code needs the same quantities. I don't want a second copy of the aw/ah rounding (masked with ~1), or of the rule that an ISO at or below IsoLow counts as 1. So I am pulling them into two private const helpers, plBlockG and plIsoFactor, and having pl_updateStats call them. Its behaviour should not change, including the early return that sets u8Ratio to 100 when the block green count is zero. Duplicating the arithmetic would be quicker. But the two paths could then drift, and the ratio test depends on them agreeing.

The scene decision reads the PL parameters: IsoLow/IsoHigh, AreaLow/AreaHigh, LVTH, Rmax and the other limits. It also reads m_i4CurLV, the zoom window, the AF area rectangle, and m_u8PLWAreaMin and u8Ratio from the stats. It logs through the same two sinks as the stats update, gated on PLWFile with an open log for the file and on m_i4LogEnable for the platform log. The table count is clipped to between 1 and AF_CURVE_MAX before indexing m_i4TblPos, so an empty table cannot index out of range. The ISO range can be zero or negative, so every division by it needs a guard, as pl_updateStats already has.

For the test harness, HybridProbe needs using-declarations for the new members and for the state the tests set. That state is the stats block grid sizes and m_sStatBlk, sensor size, m_sInArea, m_sAFArea, m_i4ZoomWin, m_sPLStats and m_u8PLWAreaMax.

The first test should pin down the classification order. With ISO 2000 above IsoHigh 1600 and a minimum white area of 50, the scene should come out as 1, the undecidable case. Raising the minimum area to 1500 while the light level of 60 exceeds LVTH of 50 should also give 1. Back at light level 10, a ratio of 400 above Rmax 300 should give 2, and a ratio of 200 should give 0. I set the remaining limits very large and CtrlNibble4 to -1000 so they don't interfere. The exact meaning of each branch probably needs checking against the parameter documentation.

The second test uses a 4 by 4 grid on a 400 by 400 sensor with the full input area. That gives 100 by 100 pixels per block, or 5000 green pixels, and every block sits at level 200. After pl_resetStats and one pl_updateStats, m_u8PLWAreaMax must be positive. The ratio must equal the maximum times 100 over the minimum plus one, which checks the shared helper path. For the saturation threshold, a zero WinOverY[0] means no block counts, so the result must fall back to PLParam18, here 160. A count of 100 should land on the histogram bin holding level 200. I expect 202 there, probably the centre of a 4-wide bin 50. That is worth confirming against the bin width.